The engine line test fixture still reaches the protocol engine through process-wide globals: the engine state, the serial line, the transfer counters, the receive ring and the send slot. Each test resets them by calling engine_reset in SetUp. The engine is being reworked so that all of this lives in one link object that the engine functions take as an argument. The fixture has to follow. Each test should drive and inspect its own link, start the engine runner on it, and end with a clean one. That way no test can see state left over from another.

Today the fixture's helpers read globals directly. input_held and await_input look at serial_line.line_fd. entry_at reads p3964_fifo. dle_to_stx's condition compares link_transfer.send_attempts. The answer script, wait_state, send_result, wait_entries, pop_entry, entries and fill_ring all work on engine, snd_set and p3964_fifo at namespace scope. SetUp calls engine_reset. TearDown puts the pty descriptor back into serial_line.line_fd and calls serial_restore. The engine side now owns this state through a Link, with line, engine, transfer, p3964_fifo and snd_set members. Its functions take the link, for example link_open(link, ...) and serial_restore(link.line). So those globals are no longer the source of truth, and the fixture will not build against them.

I will give every free helper the piece of the link it needs instead of letting it reach for a global. input_held and await_input take a line descriptor. entry_at and dle_to_stx take a const Link&. Fixture methods go through a link() accessor that returns the object held in link_. A unique_ptr fits because the link's buffers are large: another test keeps its link in a function-local static for that same reason, so a plain member is probably a poor idea. EngineRunner is built with link(), which probably means its constructor signature changes as well. That needs a check in the runner's own file.

Lambdas need care. The answer script is posted to the runner and runs on its thread, possibly after the fixture has moved on. So I capture a raw Link* taken from link_.get(), not this. Closures run through wait_between_steps and query are synchronous, so capturing this there is fine. In engine_took_everything I copy socket_fds_[0] into a local before the wait. The comment there already says the descriptor does not change while the engine runs, so the test thread reads only that fd and no link state.

Teardown also becomes the reset point. I will move its body into a reset_link method, leaving SetUp empty. The order matters. Stop the runner first, then drop answers_, since its closure holds the link pointer. Close the socket pair and set both fds to -1 so a second call does not close them again. Put the pty fd back into link().line.line_fd, restore the serial line if it is open, and finally replace link_ with a fresh Link. With the sockets marked closed, reset_link can safely run more than once, for instance inside a test that wants a second link before TearDown runs.

I also fix the mis-indented await_input check inside the answer script while touching it. It now uses tested->line.line_fd. Local references such as snd_set in stage_send and p3964_fifo in pop_entry and fill_ring keep those bodies almost as they were. The headers for the old globals go away from this file. I still need to check that the fixture header pulls in the link type and declares link(), link_ and reset_link.

To verify, the existing engine line tests should pass unchanged in behaviour. A good extra check is that two tests in a row start from an empty ring and idle engine without any engine_reset call. Another is that answer scripts still fire on the expected state and send-attempt count, now read through the test's own link.